The jukebox maintenance tool misbehaves in three cases with no message of its own. It takes the password reset value from the settings without checking it. It saves a FRAM image even when the controller's reply is short or damaged. It does not react to a FRAM size code it doesn't recognise. I want each case refused with a clear message that says nothing was sent, saved or written, and why. I also want the reset value editable under Settings > Parameters and accepted only as four digits.

The string table already holds the password-reset confirmation and the FRAM size-mismatch text. It has nothing for an invalid reset value, an incomplete FRAM read or an unknown FRAM size. The ids header gets four new constants: 31027 and 31028 for the FRAM cases, and 31044 and 31045 for the reset value. I add matching entries here, each placed next to its related strings. The format specifiers must match what the resource checks expect. kIdsFramReadIncomplete takes two %i, for the bytes taken and the FRAM size. kIdsPasswordResetValueInvalid takes one %s, the offending value. The other two take none. The texts should state the outcome plainly: nothing sent, nothing saved and any existing file left alone, nothing read or written. They should also say what to do next.

Elsewhere the Parameters dialog gains an edit control and grows taller. It refuses anything that is not four digits and shows kIdsPasswordResetValueRule when it does. The ParamTest checks that the default shown is 6381, that "12" is refused with exactly that box, and that "0815" is stored. The FRAM access code also needs to use the two new FRAM strings. That probably needs a look in CFRAMAccess, and the new FRAM tests should cover it.